The over-text bridging step in CleanSeal, which adds dark pixels that lie between mask pixels to the seal mask, costs more than it should. It fills a whole-box scratch image and then makes another full pass to merge it into the mask. We want this step to do less memory work on large seal boxes while marking exactly the same pixels as before.

Right now the step allocates Added, a zeroed CV_8U image the size of Box. The parallel row scan skips pixels that are already in MaskBox or are lighter than DarkByte. It tests each Step direction with Reach and writes 255 into Added when both sides hit the mask within Gap. A bitwise_or then folds Added into MaskBox. The scratch image is needed because Reach has to see the mask as it was: writing straight into MaskBox while other rows are still being scanned would let new pixels bridge further gaps. Alpha already covers the box, and outside the mask it stays below one half, so it never holds 255 there. I can mark found pixels in AlphaBox instead and then merge them with a second ForRows that sets M to 255 wherever A is 255. That saves the allocation and the zero fill.

The merge also sets in-mask pixels whose alpha is already 255, which is harmless if MaskBox is binary, as it probably is. It does mean the bridged pixels now leave this step with full alpha. That matches them joining the mask, but whatever reads Alpha after "overtext" still needs a look to confirm it expects that. A test should check that the final mask matches the old bitwise_or result on a seal with text gaps, and that no pixel is bridged through another newly found one.